The key path of the sort command now keeps its per-line key records in blocks of at most a megabyte or so, and skips the key bytes that sampled lines all share. The fault-injection tests do not yet cover either. Nothing checks that when a later record block cannot be had, the blocks taken before it are given back and the document is left untouched. The log-line test also no longer forces whole keys to be rebuilt. The tests should exercise both again, without making a large-document run impractically slow.

The harness wraps malloc, calloc and realloc. While the harness is armed and the host is not busy, every allocation counts. FailEachAllocation fails allocation 1, then 2, and so on. Each time it checks that the document is either sorted or untouched, that one message box was shown, and that every guarded block came back. It ends once a run passes with no failure, and it expects at least 5 counted allocations.

To reach a third record block, a document needs more lines than two blocks hold. With 32768 records per block, that means 70000 short lines. Counting every allocation is not workable at that size. Each line gets its own buffer, so the loop would rerun a 70000-line sort tens of thousands of times.

I want to count only the allocations that matter. Counting gets a size argument and a g_minSize floor. The new test sets the floor to 1 << 20, so only megabyte-sized requests, meaning the record blocks, are failed in turn. Those are probably only a few, so FailEachAllocation gets an atLeast parameter. It defaults to 5 so the existing callers keep their meaning, and the new test passes 3. TearDown resets g_minSize to 0 next to disarming, so no later test inherits the floor.

Each wrapper's size needs care. For malloc the size is simply the requested size. For calloc I pass count * size, which can wrap. A wrapped product might look small and go to __real_calloc, which does its own overflow check, so that is tolerable. The overflow check on the counted path stays as it is.

Realloc takes the new size. A block the harness already guards still goes through the guarded path even when it falls below the floor, because the existing `!Counting(size) && !guarded` condition keeps that. The failure check becomes `Counting(size) && FailThisOne()`. A guarded block grown to a size below the floor is therefore never failed, but it is still moved and checked.

The log-line test needs new data. Its lines all had the same date, and the key path now passes over bytes that the sampled keys share. The "request NNN" part probably lands inside the kept bytes, so no tied run had to rebuild its whole keys. The fix splits the lines across two days, the 8th and the 9th, by the parity of n. The date then no longer prefixes everything, and within each day the lines probably tie far past KEPT_BYTES. That brings back the rebuilding of whole keys into growing chunks, which is the path this test exists to fail.

Building the expected order means listing the 9th's odd numbers descending, then the 8th's even numbers descending. This follows the descending order the old expectation used. The trailing "tail" line stays outside the range.

The new test pins down the following. With only large allocations counted, failing each one in turn either still yields the fully sorted 70000 lines, or leaves the text as it was with a single message. Either way, every guarded block must come back, which shows that earlier record blocks are released when a later one fails. A pass must also see at least three counted allocations.

If the record block size or KEPT_WORDS changes, both the line count and the atLeast value may need another look. I should also confirm that no other allocation in the key path reaches a megabyte at this document size. If one does, it would be counted too. That is harmless, but it should be understood.